The symbol editor's menu bar needs to work. Its Resize and Rotate items should act on the edited symbol, rotating it by the item's angle or scaling it by the item's percent. Without this, those menu commands only report that they are not yet available.

The command layer keeps a table of edit rows. Each row pairs an EditorEdit with its target, and applyEdit switches on the edit. Symbols today have SymbolRotate and SymbolZoom, both flagged true in their rows, and SymbolZoom takes the value as a factor with a floor of 0.05. The symbol menu items arrive with a tag that is an angle or a percent. So I want two more edits, SymbolRotateBy and SymbolScale, both targeting Symbol and without the flag. The editors' command mapping will send SymbolRotate to SymbolRotateBy and SymbolResize to SymbolScale.

SymbolRotateBy calls symbol->Rotate(nullptr, value). Passing no reference is fine because the update that runs after the edit makes this shape the reference. SymbolScale turns the percent into a factor by multiplying by 0.01 and keeps the same 0.05 floor, so a tag of 0 does not collapse the symbol. A test should check that 200 doubles the size, that a small percent clamps at 0.05, and that rotating by an angle turns the symbol.